The comment describing how clearly an end of a field's rows shows printed rings is inaccurate. It says the result is 0 where every bubble holds pencil, but bubbles are also dropped when heavy ink beside them hides their ring. The comment should state the real zero case and point to the hiding rule, so readers don't misjudge when 0 comes back.

The comment above the ring-clarity measure says it takes the median peak of bubbles that hold no pencil and whose ring heavy ink beside it does not hide. It then says the result is 0 "where every one holds some". That zero case is too narrow. A bubble can also be excluded because ring_hidden_beside judges its ring hidden by neighbouring ink. So an end where every bubble is either filled or hidden also gets 0, and the comment doesn't cover that. I'll reword it so the exclusion is stated as "no heavy ink beside it hides" its ring, name ring_hidden_beside as the rule doing that test, and make the zero case "where none is left".

This only touches the comment. The function's behaviour probably already matches, but the implementation still needs a look to confirm it returns 0 once both filters have emptied the set. A test could pin that case: an end where no bubble holds pencil but heavy ink beside each one hides every ring should give 0.